When a song is replaced while its background check is still reading a slow or unresponsive disk, that check keeps reading the old file to the end. The newly loaded song then waits behind it. A look that nobody needs any more should stop at its next read, and the file should read as ending there.

Today FileBlocks reads until it has what the caller asked for. Its only hook is the static ReadGate, a test aid that holds reads the way a stuck disk would. The check thread in GstMediaControl opens one FileBlocks and runs safeForGStreamer, isMidiFile, a new look at the file's end and DurationProbe::seconds on it. If the user moves on to another song, that thread has no way to learn the answer is unwanted, so it keeps reading the old file.

I want FileBlocks to ask a per-reader predicate before each read. Once the predicate says false, the reader reports end-of-file instead of reading. I prefer this to an exception or an error code: every existing parser already handles a short file, so none of them needs to change. I am storing a std::function rather than a plain function pointer, the way ReadGate is stored, because the caller has to capture the link and its load number.

A public wanted() accessor is also needed. Callers can then tell "the file really ended" apart from "we were given up", and skip posting a result that would be built from truncated data. That is why the check calls it before its first post and before its last. An unset predicate means always wanted, so other users of FileBlocks should behave as before. I still need to confirm that every read path goes through the check.

A test should hold a read with the gate, change the load, then release the gate. It should then confirm that no further bytes are read and that nothing is posted for the old load.